Each of the two windows sets up its own controls by hand, with its own geometry, captions and fonts. This drifts from the shared layout description that the rest of the program now uses. Centring is also only approximate: a window placed before it is shown lands off-centre by the size of its frame. I want both windows built from the shared layout model (names, captions, places in twips, fonts, colours, wrapping, line height, tab order). I want each window's frame centred on its screen to within a pixel. Reopening the main window should also bring it forward and restore it if it is minimised.

Today this file offers a few fixed helpers: ApplicationTitle, YaHeiFont and SongFont, which build fonts through FontFromFamilies, and CentreOnScreen. CentreOnScreen takes the window's frameGeometry, moves its centre to the available geometry's centre and moves the window there. Everything else, such as which controls exist, where they sit and in what font, lives in each form's own code. The layout model in twips therefore has no single place where it turns into Qt widgets, and the tests had to widen their centring check by the frame size to pass.

The centring slack comes from frameGeometry. Before the window is shown, the platform has usually not added a frame, so frameGeometry is just the client rectangle and the centre is off by the decorations. I will compute the frame rectangle myself from the client size grown by the frame margins. If the window's own handle is visible, I take its margins. Otherwise I borrow the margins of another visible top-level window of ours that has non-null ones, on the guess that decorations match. That covers the instructions window opening while the main window is up. For the first window nothing is known, so I centre once before show and again when the window is first exposed. A small event filter on the QWindow does this: it checks isExposed, removes itself, re-centres and deletes itself. If the window is already exposed after show, no filter is installed. Because move places the frame, I move to the frame's top-left.

For building, I add a Text converter from UTF-8 string_view and FontOf(FontSpec). FontOf keeps the face, then the Latin face, then the Chinese fallbacks, sets the point size from centipoints divided by 100, and makes the font bold when weight reaches kBoldWeight. BuildWindow sets the name, title, icon, optional window font and client size through TwipsToPixels at kDesignDpi. It then creates each control in spec order, chains tab order through the controls that take focus and gives focus to the first of them. Static text gets NoFocus and top-left alignment, so it drops out of the chain. Push buttons lose autoDefault and default, so Enter never presses a button the operator did not choose. Labels with a line height become rich text: a fixed line-height div with the caption HTML-escaped, so characters such as "<" stay literal. Other labels stay plain text. A text colour goes on the palette's Text role.

I build from the spec rather than keep per-window helpers like YaHeiFont and SongFont. The spec already carries every face and size, and a second copy in code is what drifts. ApplicationTitle goes away because titles now come from the spec. Any message box that used it still needs a look for where its title now comes from. BringForward clears the minimised state and then shows, raises and activates, for the Back button path.

Form1 and Form2 must switch to BuildWindow and ShowCentred, and the header gains the matching declarations with forward-declared ui specs. The tests are moving to an Application driven by LifecycleEvent, so the window lifecycle probably moves there too. That needs checking as part of this work.

The tests should pin down the following. Each control's geometry equals the spec rectangle in pixels, along with its caption and parent. Centring holds to within one pixel on both axes, without the frame allowance. Tab order and initial focus are right. The quantity text keeps its colour. The instructions text fits its box. Back either brings the existing main window forward or opens a fresh one.